Tests that run the tool without a runtime folder (running as nobody or root, or with XDG_RUNTIME_DIR removed) all take the tool's single lock in /tmp. When such tests run at the same moment, one run finds the tool "already running" and fails for no real reason. These tests should stop interfering with each other.

When a run has no usable runtime folder, the tool falls back to a lock file in /tmp, and that file is shared by every such run on the machine. BatchStatusTest drops XDG_RUNTIME_DIR, UsersTest runs as root or with a refused runtime folder, and ParallelRunTest runs as nobody. If two of these run at once, one of them sees the other's lock and reports the tool as already running. I can't make the tool's lock path per-test for these cases, because the fallback is exactly what they exercise. So the tests have to take turns.

I'll add a small RAII class to the shared test support header. Its constructor opens a file of the tests' own under /tmp and takes a blocking exclusive flock on it, retrying on EINTR. Its destructor closes the file, which releases the lock. It must not be the tool's lock file, because the run under test has to find that one free. Opening with O_CLOEXEC keeps the descriptor out of the child process, O_NOFOLLOW refuses a symbolic link, and a failed open throws. The class is non-copyable. Each test that can fall back to /tmp holds a turn around its process run. ParallelRunTest takes one only when asNobody is set, through a std::optional.